The history plot shows speed-index values a hundred times too large. The speed index is stored in hundredths, but the plot's summary line, which shows the latest value, and its low and high axis labels print the raw stored number. Other measurements look correct. Speed values should read in whole points, matching how users think of the index, so the plot and the exported charts agree.

Right now HistoryPlot prints runs_.back().value in the summary text built in SetRuns. In paintEvent it prints the low and high bounds with QString::number(value, 'f', 2). Both use the stored units. For the Speed measurement those units are hundredths, so the labels come out a factor of 100 too large. The plotted geometry doesn't need any change, because y() maps stored values and scaling them all by the same factor doesn't change their shape. Only the text has to be converted.

I'll add a small helper in an anonymous namespace. It returns 100 when a run's measurement key equals KeyOf(Measurement::Speed) and 1 otherwise, and I'll divide by it wherever a value is turned into text. The axis labels take the divisor from runs_.back(). That assumes every run on one plot shares a measurement, which is probably true but worth confirming against how SetRuns gets filled. I'm keeping the stored data in hundredths and not converting on load, so the plot, the store and any averaging stay on the same numbers. The SVG panel exporter needs the same divide-by-100 on its axis labels, so the two outputs agree. A test should check that a Speed run stored as 12345 reads 123.45 and that a non-Speed value prints unchanged.